Building frequency lists of clusters gives different results when words are separated by two blanks, a TAB or other white space instead of one blank. Clusters should run on over any run of white space, as the search does. The list files should show single blanks, because a TAB inside a cluster splits the list file's columns.

Right now SingleBlanks is a helper local to this file. It turns every run of characters matching IsRegexSpace into one blank, so that word counting and the search pattern, which steps over one character, see the same words. The cluster builder in btnCreateListClick needs the same treatment. It only trims each line before ReplaceSeparators and ExtractClusters, so a double blank or a TAB between words probably breaks a cluster, and a TAB that does end up in a cluster splits the list file's columns. Rather than copy the loop, I move it into the shared string utilities next to Trim and IsRegexSpace, declare it in that header, delete the local copy here, and call it in the list builder before separators are replaced.

The existing callers in this file need a check that they now resolve to the shared declaration. The test runs a tagged corpus and a raw corpus, each twice: once with single blanks and once with mixed runs of blanks, TAB, \f and \v. It expects identical written lists, with cluster lengths 2 and 3.